WorkerMailbox has no test for a worker thread posting many requests in a row while another thread serves them. If the worker writes its next request into the shared text fields while the server is still carrying out the previous one, requests could arrive torn or out of order. I want a test that exercises this and checks every request arrives intact and in sequence.

ServeOnce, when it sees requestPending, drops uiReady before requestPending. Its comment says the worker must also see the interface busy, or it could return and drop the text it lent. That comment doesn't match the risk I care about. The mailbox keeps its own copy of each text, as the existing test on kTextCapacity shows, so there is no lent buffer to drop. The real danger is that the worker returns and writes its next request into the same fields while this one is still being executed. I'll reword the comment in the other file to say that.

The test runs a worker thread that posts 400 requests against a server from the shared test harness; I'll call it MailboxRecorder. It sends two status texts, then two message boxes, and repeats. Each kind comes twice in a row on purpose, so the same text field is rewritten right after it was used. That is the case a torn read would show up in. Each status text carries its index, so any overlap or reordering changes the recorded log. After the worker is joined, I stop the server and compare its log with the expected sequence exactly. The harness's log format should match the "status 1020 …" and "box …|…|0" strings. That still needs a check against the recorder.